Hints on the main window's controls, and on the about box's controls, do not show when the mouse is over a disabled control, because the tooltip never learns the mouse is there. Every control's hint should show, enabled or not, and keep following the control when the window is rescaled for a new DPI.

Today SetHint registers each control with the tooltip as its own tool. It uses TTF_IDISHWND with the control's window handle and TTF_SUBCLASS, so the tooltip learns about the mouse by subclassing the control. A disabled control gets no mouse messages, so its hint never shows. The "known" test relies on an earlier hint being non-empty, which is also fragile. Instead I'll make each tool belong to parent_, keyed by the control ID, covering the control's rectangle mapped into parent coordinates. Mouse input over a disabled child reaches the parent. I'll track whether a tool exists with a new hasTool flag on Control, not by looking at whether the hint is empty.

Without subclassing, the tooltip only hears about the mouse if it is told. So the message loop has to relay WM_MOUSEMOVE and the button messages for the parent and its children, with the point mapped into parent coordinates. This happens for the main window and for the about box before IsDialogMessageW can swallow the message. Mapping the point needs windowsx.h for GET_X_LPARAM, and the window needs a controls() accessor. Because a tool is now a rectangle, PlaceControl has to send TTM_NEWTOOLRECTW after every move, or hints drift after a DPI change. A test should check that a disabled button's hint appears, that an empty hint can be set without a duplicate add, and that the hint rectangle is right after a DPI change.